When the launcher restarts itself, for example after patching, the new process starts while the old one still holds the log. The new run therefore writes to a different generation instead of the current log name. The restarted launcher should always write the log under its normal name. Whatever the old process logs while shutting down should still be kept.

Right now initLogOutput takes a shared flock on the log and keeps it for the whole life of the process. Rotation treats a log that another running launcher holds as a failed rename and leaves it where it is, so the new run writes the generation that rename was meant to fill. Restart starts the successor while this process is still alive, so the successor always sees the log as held. It then writes somewhere other than the log's name. I could wait for the old process to exit, or close the file before starting the successor. Waiting is unbounded. Closing loses the shutdown messages.

Instead, just before the start call in Restart, I will drop the lock with LOCK_UN under g_logMutex and keep the file open. The successor then renames this log to generation 1, and this process's remaining writes follow the open file to its new name. The unlock is done while holding the mutex. If it fails, I report errno with qWarning after releasing the mutex, because the message handler probably takes that same mutex again. A null g_logFile, meaning the log never opened, is a no-op. The header comment for initLogOutput needs to say the lock is held only until the successor starts. A test should check that after the release a second initLogOutput rotates the old log to generation 1 and writes to the log's own name. It should also check that later messages from the first process end up in generation 1.